After the "Sending times vector with size" debug message appears, a set request can still be checked against the previous published times, so it is wrongly rejected or matched. Anything logged as sent must already be the stored published list.

In processPublishTimes the debug line announcing the vector size is written first. Only then does the code take publishedMutex, copy out into publishedTimes and call skeleton.times.update. Anything that treats that log record as the signal that times are published, probably a test or an operator script, can send a set request in the gap. The handler then reads the old publishedTimes. The assignment is already made before the skeleton update, so the only ordering that is wrong is the log record's.

I move the log statement below the locked assignment and add a comment saying why the order matters, so nobody moves it back. I do not log while holding the lock, which would lengthen the critical section for no gain. When the debug level is off, nothing changes. A test should wait for the size message, send a set request for one of the new times, and expect it to be found every time.